The message window misbehaves as a question. Closing it with the title bar's close box or with Escape currently counts as "Nein", so a stray key or click silently answers a question whose purpose is to protect something. While it is open, it can also end up behind the main window or be minimised on its own, leaving the user facing a disabled main window with no visible prompt. What is wanted is that a waiting question can only be answered by "OK" or "Nein". Plain notices should still close with the close box or Escape. The message should always stay in front of, and be tied to, the window it belongs to.

Today frmMessage is created as a plain Qt::Window with a system menu hint, so the window manager treats it as an independent top-level window that can be minimised separately. In showMessage it sets a transient parent only when there is some other active window at that moment, and it never makes itself modal. If the main window is active, this roughly works. But if the user clicks the main window between two notices, or nothing is active, the message can sit behind the disabled Form1, or belong to the wrong window. The closeEvent turns any close into Answer(kNo) while QuestionPending(). keyPressEvent maps Escape to close(), so Escape and the close box both answer "Nein".

I'll switch the flags to Qt::Dialog, with title and close-button hints only, so there is no separate minimise. For ownership I'll add an Owner() helper. It returns Form1 when it exists and is visible. Otherwise it returns the active window, provided that window isn't itself a frmMessage, which can happen when the main window is hidden during splash or batch runs. belongTo() then sets the transient parent and Qt::WindowModal. There is a catch: modality and the transient parent only take effect when the window maps. So if the message is already visible with a different parent, I have to hide it and show it again. If the parent is already correct, I leave the window alone, so a second notice doesn't flicker it. After that, showMessage always calls show(), raise() and activateWindow(), which puts a repeated notice back in front.

closeEvent changes so that a pending question ignores the close, and only Command1 and Command2 answer it. Escape handling moves out of this class into a shared EscapeClosesWindow helper in a new WindowKeys header. That header also takes over EnterPressesFocusedButton from ButtonKeys, which means the includes here and in Form1 need updating. Because of this, Escape goes through close(), and the same ignore rule applies to it. The keyPressEvent override and its declaration go away, and the header comment on closeEvent needs rewording.

Edge cases: Owner() can return null, and then belongTo does nothing. If the owner's window is this message itself, belongTo must also skip it. winId() is needed on both widgets before their windowHandle() can be used. Form1 probably also needs to restore its own focus once the modal message goes away, since the focus may drift to another control while it is disabled.

In tests, the question case should check that the message is transient for the main window and window-modal. For the close box and Escape, it should check that the question is still showing and the slot unchanged, and then that a following "Nein" or "OK" gives the real answer. Escape should be sent to the window handle, the way a user's key arrives. For notices, activating the main window and then showing a second notice should reuse the same instance, bring it back to the front, and keep Form1 as its transient parent.